The profile dialog cannot be used from the keyboard alone. Tab and Shift+Tab do not reliably walk through the name field, the profile list and the Save, Delete and Cancel buttons. The arrow, Page, Home and End keys do not move through the list, and Enter does nothing on the list or on a focused button. After a question or message box closes, keys can go nowhere. Typing a character the system code page cannot hold silently turns into "?". The dialog should be fully keyboard-driven, and such a character should be refused with a hint that explains why.

Today Director::Wire gives the name edit, the list and the three buttons one OnKeyDown handler. OnDialogKeyDown only knows two keys: Escape sets mrCancel, and Return saves, but only when the sender is the name edit. The list fills the name field only from OnListMouseDown, so a selection made with the keyboard never reaches the edit. The form itself has no key handler. When the dialog comes back from a question or message it can hold the focus itself for a moment, and a key pressed then is lost. OnNameKeyPress swallows '\r' and Escape so the one-line edit does not beep. It does not swallow Tab.

I will make OnDialogKeyDown the single place for keys and hook it to the dialog as well as the controls. The list of controls moves into a TabOrder() helper so Wire and the new MoveFocus share it. Tab and Shift+Tab step through that order with wrap-around and skip anything that cannot take focus, such as a disabled Save or Delete. When the sender is the dialog itself, it is not in the order. I map that start to the first control going forward and to the last going back. Return saves from the edit. It also saves from the list, but only when an item is selected, and it first copies that item into the field. On a KyButtonTx it clicks the button if it is enabled. Every handled key is zeroed once at the end. Unhandled keys return early so they keep their default behaviour.

For list navigation I won't duplicate the switch in AdvComboBox. I'll move it to vessa::ListKeyTarget so both places use the same rules, with each place working out its page size from ClientHeight and the item height. When the key moves nothing, or the list is empty, the handler returns without touching the key. Otherwise it sets the item index, which scrolls the item into view, and runs the same selection path as a click.

That selection path needs factoring. TakeSelectedName copies the selected item into the edit and reports whether there was one. OnListMouseDown keeps its old effect of enabling Delete exactly when something is selected. The new OnListSelect, hooked to the list's OnClick and used by the arrow keys, only enables Delete. It never disables it, because a click or key with no selection should not override what OnNameChange decided.

For the code-page issue, the narrow edit receives '?' for any character outside the ANSI page. I can only tell a real '?' from a substituted one by asking Application for the wide character actually typed, and I probably need to add TypedCharacter there. If the key is '?' and that wide character is known and is not '?', I refuse it and show the "NameCodePage" hint. Tab also gets swallowed in OnNameKeyPress. Separately, the dialog should remember which child had focus when it was deactivated and restore it on return. A fresh showing still starts in the name field.

Tests should pin these down. Tab and Shift+Tab should cycle and skip disabled buttons. Tab sent while the form itself holds focus should land on the first or last control. Up, Down, Home and End should move the list selection and fill the name field. Enter on the list should save the selected name, and on a button should click it. Escape should cancel from any control. Focus should return to the earlier control after a message box. A non-code-page character should be refused with the hint, while a typed '?' still goes through the normal name checks. The test helper therefore needs the extra key names.